When the launcher shows one of its own message boxes, keys, typed characters and mouse clicks meant to answer the box can also reach the launcher window behind it. After the box closes they act as fresh presses, for example an Enter that dismissed the box also triggers the menu. Presses made while the box was up should be ignored afterwards. Presses made before the box, releases, motion and focus changes should still count.

Today begin_own_message_box only records the window's focus flag, and end_own_message_box only starts a one-second settling period in which focus changes are ignored. Every event that piled up in SDL's queue while SDL_ShowMessageBox ran is later dispatched as usual. Without a window manager the keyboard can stay with the window behind the box, so an Enter or a click meant for the box turns up as input to the launcher. The current test even expects this: a 'D' pressed during the box ends up with one hit. I don't want to filter inside the normal dispatch by a time stamp. The box's caller has already taken in everything the window system sent before the box closed, so end_own_message_box can just drain SDL's queue at that point. It drops key-downs, text input and editing, mouse-button-downs and wheel steps, and dispatches everything else.

Releases still have to be dispatched. Otherwise a key held before the box would stay held. Motion should still update the pointer position, and the settling logic must still see the focus-lost event. If events are not initialised, the drain should do nothing. The test should press 'A' before the box and release it during the box, which gives one hit and not held. It should also check that Enter, the typed "d" and a left click are gone, and that mouse_x is updated by the motion. The header comment needs updating to match.